When someone zooms far into a large photograph, the viewer decodes the whole picture at the needed scale, even though only a small part is on screen. This is slow and uses a lot of memory, and a decode that is no longer wanted cannot be stopped. The viewer should be able to decode just the visible rectangle, on a worker that can be told to stop. The result must be pixel-for-pixel what a whole decode shows there, for every kind of JPEG, sampling and scale. Stopping a decode must leave the picture already held unchanged, and damaged files must still be reported as they are today.

Today the JPEG tests build unusual files with encodeRaw. It sets up a libjpeg compressor, applies the defaults, the stored colour space and quality 90, then writes the scanlines. Nothing else can be set. For region decoding that is not enough. The risky cases depend on chroma sampling (4:2:0, 4:2:2, 4:4:4, 4:4:0), on progressive versus baseline, and on restart markers. These decide where iMCU boundaries fall and how much upsampling context a partial decode needs. I give encodeRaw an optional std::function that receives the compress struct after jpeg_set_quality and before jpeg_start_compress. It defaults to empty, so the grayscale, CMYK and YCCK callers stay as they are. A small encodeSampled helper copies a QImage's RGB888 rows into a sample vector (hence cstring for memcpy). It then sets the luminance h/v sampling factors and restart_in_rows, and calls jpeg_simple_progression when asked. I prefer this to adding more positional parameters to encodeRaw, which would grow for every knob.

The main property to pin down is that a region equals the same rectangle cropped from a whole decode at that scale. I don't want to compare against stored reference pixels. Upsampling across block and iMCU edges is exactly where a partial decode could drift from a full one, and comparing against the real whole decode catches any such drift directly. So for every file and every scale from 1/8 to 8/8, I decode the whole picture at jpegScaledSize of the frame size. Then I compare a set of rectangles: all of it, the first and last pixel, all but a one-pixel frame, an interior block, odd offsets and sizes, a single row, and a single column. I also include rectangles that run past the right and bottom edges or start before the left edge, and expect those to be clipped. Any region that clips to empty is skipped. The format must match the whole decode as well, so grayscale stays indexed.

The file set covers the shipped baseline, progressive and arithmetic samples, a small odd-sized grayscale, each sampling mode at sizes that are not multiples of 16, a progressive 4:2:0 file, and a restart-every-row file. It also includes a 1024x768 file written by the component's own encoder. The odd dimensions make the last block row and column partial, which is where off-by-one mistakes hide. A rectangle wholly outside the picture should give a null image. I check x = 227 on the 227-wide sample at 8/8, and 29,19 at 1/8, where the picture is 29x19.

Cancellation goes through the error handler. It gains a pointer to the caller's predicate and a flag, and the progress hook that already enforces the scan limit also asks the predicate. When the predicate says stop, the hook jumps out and runGuarded throws JpegDecodeCancelled ahead of any other error. The hook also runs per output row group, so baseline files get checked, not only multi-scan ones. The memory refusal probably needs to take the bitmap's byte count directly, since a region bitmap is smaller than output_width times output_height.

In the tests, a predicate that always answers true must make both region decodes and the new cancellable loadFromMemory throw, for both baseline and progressive files. A JpegImage that already holds a 40x30 grayscale picture must keep its size and Indexed8 format after the throw. The ask counter must be positive, which shows the predicate is really consulted. A predicate that never stops must give the same pixels as a plain load.

Finally, errors must read the same as in a whole decode. A file cut in half and decoded over a region near its end should report "Premature end of JPEG file". PNG bytes should report "Not a JPEG file: starts with 0x89 0x50".